Teachers have no way to make an assignment from inside the program. The 課題の作成 menu item does nothing today, so a .kadai file has to be built some other way. Choosing 課題の作成 should let the teacher fill in the assignment, draw a fresh random seed, and save it wherever they choose. The question file must be recorded relative to the saved assignment, so the two can be copied to a class share together and still open there.

ClassroomCommand can open assignments, show the board and edit the pupil, but nothing builds an assignment. I plan to add makeAssignment, which reuses a single TFrmAssignment dialog, resets it and runs it. After the teacher accepts, it asks for a save path with a .kadai filter, proposing the title or 課題 as the file name, and checks ReplaceConfirmation before writing through AtomicFile. The question file must be stored relative to the chosen assignment's directory, not as an absolute path. Otherwise the saved file breaks once the folder is copied to a share. The seed comes from a RandomSource, injected through Services, so tests can control it. I build it from four 16-bit draws with bounded(1 << 16), giving a full 64-bit value. TFrmMain has to pass services.random in and connect MenuAssignmentNew.

The enabling rules also change. lock() used to run only once the window had started up, so before that the menu items kept whatever state they had. I pass startedUp in and fold it into idle, then disable MenuPupil, MenuBoard and MenuAssignmentNew outside idle, so an assignment can't be made in the middle of a drill. A test should make an assignment into a subfolder, reopen it, and check that the question file reads ../kanji.DAT and that the chosen settings appear in the caption.